The C++ sources are formatted inconsistently. Include blocks are split or ordered in different ways, and several declarations and lambdas run past the line width the rest of the code keeps to. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on real changes.

In this test helper header, `<random>` sits in its own block below the other standard includes instead of in alphabetical order with them. The `chooseFolder` override is written with its parameters aligned after a long return type. `showSpawnList` is a single line that is too long. Other files show the same pattern. The CLI build source and a CLI test list standard or gtest headers before the project headers, long lambdas sit on one line, and long `cli(...)` calls and `EXPECT_EQ` calls overrun the width. The cause is hand formatting with no shared rule.

I apply one style everywhere. Project headers come first, then system headers. Each include block is sorted. The return type goes on its own line when a signature is too long, and bodies that overflow are wrapped. This is a whitespace and ordering change only. Each include moves within the file and none is dropped, so behaviour stays the same, and the existing tests should pass unchanged. The one risk is include order. Moving gtest or standard headers below the project headers could expose a project header that is missing an include it needs. A clean build will show that.